Extracting button images today first empties the image folder and then writes the new pictures into it. If the run fails, is cancelled, or finds a disc with no IG stream, the user's earlier pictures are already gone, including any they edited by hand. Extraction should only replace the earlier pictures once a complete new set exists. Any other outcome should leave the image folder exactly as it was. The same should hold for previews. A run interrupted during the replacement should not lose the earlier pictures.

Right now ExtractButtonImages opens the disc, empties image_folder and then writes each clip's pictures and the marker straight into it. That ordering is the problem. Every failure after the emptying is destructive: an error reported through the messenger, a cancel, or a disc where found stays false. I want the new extraction to go into a staging folder beside the image folder, with the marker written last. Only when found is true does it move into place. Otherwise the staging folder is removed and image_folder is left untouched. That also means image_folder need not exist beforehand.

I'm not copying or merging files into the existing folder, because that can fail halfway. Instead the swap uses renames that stay inside the work folder. First the earlier folder moves to an aside location, then staging is renamed in, and only then is the aside folder deleted. If renaming staging in fails, the aside folder goes back. If deleting the aside folder fails, that is only a warning, because the new pictures are already in place. A process that dies between the two renames leaves no image folder, so RestoreInterruptedSwap puts the aside folder back on the next run and does nothing otherwise. StagingFolder and AsideFolder give those sibling names and need to cope with a trailing separator. CountEditedImages counts .gif and .png pictures written after the marker, or every picture when there is no marker. The replacement step can use that count, which is probably also why a marker that cannot be written has to fail the run.

Previews need the same staging. Tests should cover several cases. A cancelled or failed run and a disc without IG stream leave earlier files byte-identical and no staging folder behind. A successful run leaves no aside folder. An aside folder without an image folder gets restored. A missing image folder works.